Trimming white space from the end of a string does not reliably handle multi-byte UTF-8 there. A trailing no-break space should be removed. Characters before it must stay intact, even four-byte ones. Stray bytes must be kept. The trim should also be reachable from the general text utilities header.

The existing cases for trim_white_space mostly cover leading blanks and ill-formed input: a lone 0xff, an overlong 0xc0 0xa0, and a cut-off sequence at the end. Nothing checks how the end of the string is scanned when a multi-byte blank sits last. Finding a character from the back probably means stepping over continuation bytes to reach a lead byte. That step can go wrong when the byte before a blank is itself part of a longer sequence, or is a continuation byte with no lead at all. I want the backward step to decode exactly one well-formed character and to stop trimming at anything ill-formed. It should not guess where a character starts.

The tests should pin down three things. First, "x" followed by C2 A0 trims to "x". Second, a four-byte emoji followed by U+00A0 loses only the blank, and the emoji stays whole. Third, "x", a stray 0x80, then a space keeps the 0x80 and drops only the space. The test now includes util/text.h instead of util/trim.h, because the trim is meant to be reached through the general text header. Other callers that include the old header still need checking.